Three source files each define their own small class that closes a file descriptor on scope exit: Descriptor, FileDescriptor and Fd. They differ slightly in what they offer. One shared owner that every file uses would stop the copies from drifting apart and make descriptor handling consistent.

In the key derivation code, a local Descriptor class wraps the two ends of the socketpair. Its destructor calls reset(), and reset() closes the descriptor if it is non-negative and then sets it to -1. The private-file code has a FileDescriptor with a close() that returns the result of ::close, because its callers check for late write errors. The ssh-keygen code has an Fd that is movable and default-constructible, since Spawned holds three of them and they get moved around. I want a single core/FileDescriptor.h that covers all of these uses: default construction to -1, move construction and move assignment, get(), reset(), and a close() that returns a status. Here I include it, delete Descriptor, and declare ours and theirs as FileDescriptor. The calls to get() and reset() stay the same.

The shared type has to keep reset() so that theirs.reset() still closes our copy of the child's end right after spawnHelper. Moves must leave the source at -1 so nothing gets closed twice. A test should check these points: the destructor closes the descriptor; reset() and close() are idempotent; close() reports errors from ::close; and a moved-from object closes nothing.